The monitor form's polling interval is described in three places that must agree by hand. The control list declares the edit box, the data exchange gives the 0–1000 bounds, and the initial-update code repeats the same bounds for the spin button. If someone changes one and misses another, the spin control and the validated value drift apart without any warning. I want the interval field declared once, with its bounds next to its control, so that the exchange and the spin range come from that single declaration. The form should look and behave as it does today, and the default interval of 10 seconds should stay.

Right now the form keeps a plain `kControls` array of `ui::ControlSpec` that `ControlTable` returns. `DoDataExchange` binds `IDC_INTERVAL` to `m_nInterval` with bounds 0 and 1000. Separately, `OnToolInitialUpdate` fetches the `IDC_INTERVAL_SPIN` control, calls `SetRange(0, 1000)`, and sets its position from `m_nInterval`. The field is a loose member in the header, defaulting to 10. Nothing ties the literal bounds in the exchange to the ones on the spin. That duplication is the whole problem, and the control table is a third place that knows about the same edit box.

I'm going to build the table from `kit::Field<C::Settings>` entries, using the field-table helper in `shell/kit/fieldtable.h`. Most entries stay plain control specs. The interval entry becomes a `kit::Number` bound to `&Settings::interval` with 0 and 1000 stated once. A function-local static `FieldTable` wraps the array. `ControlTable`, `DoDataExchange` and the spin setup all go through that table instead of writing their own copies. In the header, the interval moves into a small `Settings` struct held as `m_settings`. Its default stays 10, and `IntervalSeconds` returns `m_settings.interval`, so the sessions see the same value as before.

I prefer this to just pulling the bounds into two named constants. Constants would still leave the exchange call and the spin call to be kept in step by hand, and the control table would still stay separate from the binding. With a field entry, the control, the member and the range sit on one line. I still need to check how `SetSpinRanges` decides which spin belongs to which number field. It is probably the adjacent `IDC_INTERVAL_SPIN` entry, so the order of the table matters. The spin's position is still set explicitly from `m_settings.interval`, after the ranges and before `UpdateData(false)`, which keeps the existing order.

`ControlTable` has to give back the same specs in the same order as before. That includes the id-0 "Sec" static, the default flag on Start, and the checkbox/wide flags and column string on the server list. Otherwise the layout changes quietly. A test should pin down four things. First, the control list matches the old one entry for entry. Second, the spin's range is 0 to 1000 after initial update, with its position at 10 by default. Third, the exchange respects the same 0 and 1000 limits. Fourth, `IntervalSeconds` reflects whatever value the exchange stores.